The first row of each type's observations in the stacked covariance ordering is worked out by hand wherever it is needed, for example in the test helper. Each place repeats the same sums of observation counts. Code should get these offsets from one place, so the ordering cannot drift between copies. Also, assignment_density takes the permutation order as int indices, while callers want size_t indices.

Today each type block carries n_obs, and the stacked layout puts type H rows first, then C, then N. Callers build a first_row array by hand. The test reference plain_select_dep_proba, for instance, writes {0, H.n_obs, H.n_obs + C.n_obs, d}. That hard-codes the three types, and it assumes that d equals the sum of n_obs. I'll add a small helper next to type_blocks that fills type_count + 1 entries as running sums from 0. It loops over type_count instead of naming types. The last entry then comes from the blocks themselves, not from s.tot_num. The empty-block case gives repeated offsets, which is fine.

Separately, assignment_density indexes atoms through order[i]. I'll change order to const std::size_t*. Every caller passing int arrays has to switch, and that still needs a look. The header declaration has to change too. A test should check that the offsets match the old hand-written values and that densities stay the same bit for bit.